When a query's rows carry photographs, the data packets sent to the client keep every blob in memory, so reading a table of pictured records takes a lot of memory. Large blobs should stay out of memory while the rows still read them as before. A failed read must leave no half-read state behind.

Right now AS_GetRecords opens the query if needed, builds a TDataPacket from the query's columns alone, and appends rows until it has the count or the query runs out. Every blob lands in the packet's in-memory table. I want the provider to own a TBlobSpill for the reading under way. It is created lazily when there is none and dropped whenever the query is freshly opened or Reset runs. Every packet of one reading gets the same spill, and the client's rows take over the shared pointer. Packets built elsewhere pass no spill and probably behave as before.

A spill can fail to keep a blob, and then EndRow raises with no row added. The loop can also throw from the query itself. Either way I catch, call Reset so the query closes and the spill is dropped, and rethrow. The next request then starts from the beginning. The rows already read go with the packet. Tests should show that a long invalid bitmap read back from the file raises just like a short one, and that the next record still loads.